A station whose title changes many times a second makes the desktop session pop up a notification for every title, and a peer on the session bus that fires thousands of MPRIS PlayPause calls without waiting makes the player act on each one. Bursts like these should end with the latest title shown and the player in the state the last request meant. The player should be told at most about once per interval, and a question queued behind the flood should still be answered. Calls with arguments the method does not take should be refused, and a volume of NaN should be ignored rather than muting.

The desktop bus test builds a DesktopSession on a private bus, with a fake player, a fake notification server and a "widget" connection that makes calls from the same thread. It covers identity, what plays and volume, but not what happens under load. Two sources of load matter. The first is a stream's title, which the program announces and which can turn into notifications when the window is hidden in the tray. The second is any peer that can reach the MPRIS object. Neither has a test that bounds how often the player or the notification server gets told.

For titles I want a minimum gap between notifications. The first title is shown at once. Titles that arrive inside the gap are collapsed, and the one that finally goes out is the newest. The program's own gap is measured in seconds, which would make the test slow, so Setup needs one more field for the gap. The test passes a constant kGapMs of 400. The test announces a fresh title every 5 ms for three gaps, waits until the latest title appears, and checks three things: the count is at most 2 + spent / kGapMs, the first notification is "Title 1", and the last carries the latest title. Dropping titles without a trailing send would fail the last check. Sending every title would fail the count.

For calls, a rate limit that just drops calls would lose what the peer meant, and queuing every call would hammer the player. I'd rather fold requests into a wish that keeps only the latest intent of each kind. Toggles cancel in pairs, steps add up, and a volume overrides the one before it. NowPlaying then carries the wish out, spacing what it tells the player by kRequestGapMs. The unit tests for fold and for the burst in NowPlaying sit elsewhere. Here I pin down the end-to-end behaviour over the bus. 5001 PlayPause calls are sent without waiting for answers, then a Properties Get for PlaybackStatus is sent behind them. That Get must come back as a reply, and widgetCalls needs a timeout parameter raised to 120000 ms for it, passed to both asyncCall and the wait. After that, the wish must empty. Because the number of toggles is odd, the player must end paused. Its call count must be at most 1 + spent / kRequestGapMs.

Two odd inputs also need pinning down, checked after the flood settles and with the calls recorded so far frozen. A PlayPause call carrying extra arguments must come back as an error named org.freedesktop.DBus.Error.UnknownMethod. A Set of Volume to NaN must leave the wish empty, keep the volume at 50 and add no call to the player. This matches volumeFromDesktop now returning an empty optional for NaN instead of 0, so the bus adaptor has to skip the set when no value comes back. I add a small playerCall helper to build Player interface calls, since the flood test makes them twice.

The edge cases I care about are these. The window must be hidden in the tray for notifications to fire, so the title test sets inTray. The player must follow controls and be playing before the flood, so toggling has a defined meaning. Calls recorded during setup are cleared first. The count bounds are derived from measured elapsed time rather than from fixed numbers, because under a loaded CI machine the loop may run slower than intended.

Outside this file, the Setup struct, the notifier's trailing send, the NowPlaying wish and its gap, the adaptor's argument checking and volumeFromDesktop's return type all have to change together. I'll still need to check every caller of volumeFromDesktop for the new optional.